The transport's limits on misbehaving clients need fixing. A client can probably keep one request frame open for as long as it likes by sending a byte now and then, because the time limit seems to restart with each arrival rather than cover the whole frame. There is also no cap on how many connections may be open at once, per user or in total. Any number of clients can pile up, and each one reaches the delegate's decision about it. The wanted outcome has three parts. A frame that takes longer than the limit as a whole ends its connection with one warning. Clients beyond the connection limit are closed at once, before the delegate sees them, with a single log line for a burst. A place that frees up can be taken again by the next client.

Today xpc_connection_group_t::enter adds every accepted connection to running_ without a condition. Nothing counts connections per uid and nothing refuses one. leave erases entries matched by owner identity, plus entries that have already expired, and invalidate_all_and_wait relies on running_ becoming empty. To impose a limit, the group has to know each entry's uid. So I keep the uid next to the weak pointer in an entry and maintain per_user_ counts alongside running_.

I check admission inside the group, under the same lock that enters the connection. That way the test and the insertion cannot race between two clients arriving together. A separate counter checked before enter would leave that gap. admit refuses when the uid's count has reached limits.per_user, except for uid 0, and when running_ has reached limits.total. Otherwise it calls enter_locked, which the unlocked enter now shares. leave has to decrement the count for every entry it erases, including expired ones, and drop a uid from the map once its count reaches zero. If it does not, places leak and the limit slowly fills. The place is released only when leave runs, after the invalidation handler, so a newcomer may be refused for a short moment after a client disconnects. The listener still needs a look: it has to call admit before asking the delegate, close refused sockets at once, and log once per burst rather than once per refusal. The test fixture also needs a connection_limits_ member that is read in SetUp.

For the frame time limit, I need to check that the deadline is taken from the frame's first byte and not refreshed on each read.

The tests should pin down several things. A frame sent one byte at a time, with a 50 ms wait after each byte, well inside 200 ms, still ends the connection, with one invalidation and one warning line. With a total of 2, five extra raw connections receive no acceptance and produce exactly one warning. The second client keeps being served, and peers_ stays at two, which shows the delegate was never asked about the refused clients. After the first client is reset, a third client connects, retrying briefly until the place is given back, and gets its echo.